The animations in the skin engine need a form's child windows printed into a device context, but that printing lives in the form-skinning layer, so the engine depends on the layer above it. The printing should belong to the engine, with the same output, so the engine stands on its own.

Today `PrintChildWindows` is declared in the form-services header and defined in the forms namespace. It walks the visible `WS_CHILD` windows, prints each one at the origin of its own `TSkinCacheImage`, and copies the result to its place. It has to print at the origin because system controls such as Wine's static clip to their client rectangle as device coordinates. Before printing, it copies in what already lies beneath the child. It wraps `WM_PRINT` in `SKC_SETPRINTDC` and recurses into the child's children. I plan to move this function unchanged into the engine's control-image module. The forms header will include `SkinControlImage.h`, so code that uses the forms header still reaches it, and I will reword the header comment to name the engine's version. Its callers have to use the engine's namespace, so I need to check each of them.

The control-image tests should cover the moved function directly. They should check that children are printed at their places, that a nested child lands inside its parent, that a hidden child is skipped and the background is left untouched, and that a label's text shows up inside a container. A skinned child should be printed with its print DC announced.